The database layer now reports a status (sqlcode and reason) instead of a bare sqlcode. The line store also changes: it takes a run's lines at once, sends them in multi-row groups or one by one, and can count a path's lines after a COMMIT whose answer was lost. The test that runs every statement text against the embedded database still calls the old cursor and line store interfaces and so no longer builds. It must build again, and it must still run every statement text, including the new group insert and the line count, so that a broken text shows up here and not in production.

Today the coverage test calls each statement helper and passes its integer result to expect_ok, which treats zero as success. The badge, reader, permission, time block, terminal type, location, person, balances and vacation helpers now return a status object instead of an int. Labels are no longer read through an open, fetch and close cursor trio. The line store is no longer a LineStore object with Insert, Flush and Delete. The test therefore fails to compile, and it exercises texts that the line store no longer sends, namely the savepoint, the savepoint rollback and the old single-line count. It also misses the texts the line store now sends.

For the status-returning helpers, the smallest change is to take .sqlcode() from each result and keep expect_ok as it is. That keeps one uniform check and the same messages for every statement, and it avoids writing a second helper for statuses. The calls that still return an int, namely ListBadgeRows, the per-schema queries and LockLineStore, stay as they are.

Labels become a single ReadLabels call into a LabelSlots, checked by its sqlcode. It covers the cursor's open, fetch and close texts together, so the test no longer needs the three separate calls.

The line store needs the most care. StoreLines returns a report with a stored count, not a sqlcode. I want to reuse expect_ok here too, so I pass the difference between the stored count and the expected count, which is zero when every line went in. I run it twice. The first run stores one line in StoreMode::kOneByOne, which reaches the single-row insert text. The second run stores kLinesPerInsert + 1 lines in StoreMode::kGroups, so that one full multi-row insert goes out plus a remainder, which probably reaches a second, shorter form. One risk is that stored is probably a 64-bit count while expect_ok probably takes an int. The first expression casts to int. The second stays in int64_t and narrows on the way in, which is harmless for values this small, but I want to check the parameter type. If kLinesPerInsert and the group size the store actually uses ever diverge, this check would still pass but could stop covering the full group, so that name needs a look.

The order also changes. Reading comes before deleting, so that ReadLines finds the stored lines and its fetch texts really run against rows. Then DeleteLines runs, checked by sqlcode. LockLineStore stays after that. The path's line count is a text of its own that the store runs only after a failed COMMIT, and no ordinary call in this test reaches it. So I execute stmt::kCountLines directly through Connection::Execute with the path as a text parameter into a Row. A comment marks why it is there, since a reader would otherwise wonder why one statement bypasses the helpers.

The test should confirm that every statement text the code can send prepares and runs on the embedded database: single-row and group inserts, the label and line cursors, the delete, the lock, and the post-commit count. It should confirm the stored counts exactly, so that a group that silently drops a line fails. The behaviour of refused lines and their sequence numbers belongs in the ODBC tests, which already check that the over-long third line is reported at position 2.